Unit prices are written down in several places. The factory and airport build menus carry their own price strings, and the computer opponent has its own price for each unit it may buy. Any change to a unit's cost has to be copied into each of these, or the menu, the AI and the real charge drift apart. Prices should come from one source, the unit catalogue, everywhere.

Right now LoadBuildingMenuOptions walks the FactoryOffers and AirportOffers tables. Each entry pairs a display name with a hard-coded price string such as "1200", and SetCreateUnit gets both. The AI side has PurchaseOption structs pairing a unit type with a price, and GroundTable and AirTable are built from those. The catalogue already exposes GetUnitCost, so both copies are redundant and can go stale. I'll reduce the menu tables to names only. For each name I'll get the price through GetPictureNum, then GetUnitName, then GetUnitCost, and format it with QString::number. I keep the names in the menu file instead of deriving them from the catalogue, because menu order and labels are a UI choice.

On the AI side the tables become plain int16 type lists, and GroundChoices, AirChoices and buy take spans of int16. Inside buy the price then has to come from the catalogue too; I still need to finish that body. The risk is a menu label that doesn't map through GetPictureNum, for example "Turret" versus MobileTurret, or "Hover Tank" versus HoverTankGround. A wrong mapping would quietly show a wrong or zero price. A test should check that every menu entry resolves to a catalogue cost equal to today's hard-coded values, e.g. Infantry 100 and Battle Cruiser 2500.